In the Library dialog, double-clicking a result's row opens that recording at the result's position. Double-clicking the same result's marker on the map does nothing beyond what a single click does, which is to select the row. Users who are browsing by place expect the marker to behave like its row. A double-click on a marker should select its result and open the recording at that result's position, exactly as a double-click on the row does. It should not act on the map while the map is in place-picking mode.

Today the dialog connects `QTableWidget::cellDoubleClicked` to an inline lambda. The lambda reads the `kRecording` item of the clicked row and emits `OpenRequested` with its `kPathRole` path and `kCentisRole` position. The map only has `MarkerClicked`, which goes to `SelectHit(int id)`. That function scans the rows for a matching `kHitRole`, then selects the row and scrolls to it, and it returns nothing. So the map has no way to say that a marker was double-clicked, and the dialog has no reusable way to open a row.

In the map, I'll add a `MarkerDoubleClicked(int id)` signal, emitted from a `mouseDoubleClickEvent` override. It applies only to a left button, only when not picking, and only when a centre exists. In the dialog, I'll move the lambda's body into `OpenRow(int row)` and connect the table's double-click straight to it. I'll also make `SelectHit` return the row it chose, or -1 when no row carries that id. The marker's double-click handler can then select the row and open it through one path, and the row-lookup loop is not duplicated. If the id has no row, nothing is opened. `OpenRow` already guards against a missing item.

The press and release that start a double-click also fire `MarkerClicked`, so the row is already chosen by the time the double-click arrives. Selecting it again is harmless. The header comments for both classes need updating. For the test, I'll double-click the last marker at its pixel position and check five things: exactly one `OpenRequested` is emitted, the map's selection is that marker, a row is chosen, the path and position sent match that row's item data, and the path ends with that row's text.